Input handling is already tested for an arrow key whose escape sequence arrives in two pieces over a slow link. Nothing yet covers longer sequences split more than once, or a multibyte UTF-8 character split across reads. Each of these should still be read as a single key, and tests should show that.

The ways_out table already has "ArrowKeyInTwoPieces", which feeds "\x1b" and then "[A" with a 20 ms gap and expects the same outcome as a plain arrow key. That case only covers a CSI sequence broken once. A function key like "\x1b[15~" has parameter digits and a final "~", so a split after the escape byte and a second split before the terminator tests whether the parser keeps partial state across more than one read. A UTF-8 character has no escape prefix at all: a lead byte such as "\xE4" arrives first, and the continuation bytes come later, so the decoder has to wait for them and not emit a broken character.

Adding table rows follows the existing pattern, so I don't need a new harness. Each row reuses the same trailing fields and the 20 ms delay as the two-piece arrow case, and expects the same zero counts. Whether the reader already handles both splits still needs checking in the input code, which may need a fix if either test fails.